The video resolution check in lg-media names a different source line whenever code above it moves, so its reports drift. The check also now accepts six resolution tokens. Its report should always name the same line, and the test should pin both the full condition text and that line.

Right now select_video_encoder_config guards the token with ORBISK_CGI_REQUIRE. That guard allows RESOLUTION_FULL_D1, HALF_D1, FULL_CIF, QUAD_CIF, 720P and 1080P, and it passes only the source. The report then carries whatever line the macro expands on. Every edit higher up in the file shifts it, and anything that matches reports by line breaks. The test only checks the condition text "FULL_D1 || HALF_D1" and the source. That text no longer matches the real guard, which names six tokens.

I'll give the check a fixed line through the at-variant of the macro, ORBISK_CGI_REQUIRE_AT. The value 350 goes in a named constant beside source, with a comment on why it must stay put. I'm not relying on __LINE__, because __LINE__ is exactly what drifts. I still need to check how the macro stringifies a condition that wraps across lines. The test should expect the whole six-way condition as one string, the "lg-media" source and line 350, and still expect that nothing is sent.